List cells in the Qt grid look just like plain cells until they are opened, so users cannot see which cells offer a drop-down. When the sheet is told to go back to its start, the view does not scroll to its top-left corner either. Both need fixing.

The model header declares ComboItemsRole and ComboIndexRole, and a forms::SheetObserver override for each sheet notification. The delegate needs to know whether a cell is a list cell so it can paint a drop-down arrow and keep the text clear of it. It paints every cell, so asking for ComboItemsRole and testing whether the list is empty is too costly. I add IsListRole, answered from sheet_.IsComboCell without reading the items. I also need to check that IsComboCell is cheap.

For going back to the start, Sheet::GoToStart sends ShownFromStart to its observers. That hook has an empty default, so other observers do not have to change. The model overrides it and re-emits it as a Qt signal, shownFromStart, in the same way ColumnsChanged becomes columnsChanged. The view can then reset its scroll bars. A test should check that IsListRole is true only for list cells, and that GoToStart emits shownFromStart even when the grid has no data rows.